The group writer can still be kept from writing by threads that take space locks directly, such as a collection pass or a decoding task. Only fresh transactions wait behind the writer's announced turn; a direct lock passes it. So two such threads taking a group's locks in staggered turns can keep the writer from ever holding all of them. The old fallback for a busy group, waiting while holding a lock for a bounded and growing time, is a second, more fragile scheme. Every fresh entry into a space of the group, however it is made, should wait behind the writer's turn, and the writer should wait for a lock only while it holds none.

Today the writer announces its turn on every space of the group. A fresh transaction entering one of those spaces waits behind it, and an entry nested in a transaction already inside goes on. A thread that takes a space lock directly through CSpace::Lock also counts as fresh, but it does not wait for the turn. The header comment argues this is harmless because such a thread opens no transaction while holding the lock. But it still holds the lock. Two threads taking the group's locks directly can hand them off so that whenever the writer misses one and leaves all to wait for it, the other thread already holds the other lock. The writer then never holds both. The only answer the code has for that is the baseline mode: after a few misses it waits for a lock while holding others, each wait bounded by twice the longest miss wait and doubling after each further miss. That is tunable through LockWaiting, and tests observe it through HeldWait and GetHeldWaitBoundNs.

The cause is where the turn lives. It is kept on the writer's per-space state and checked by the transaction entry path, not by the lock itself. I want to move the turn into CSpace, so that every fresh entry into a space's lock waits behind an announced turn: a transaction, a CSpaceLock, or a collection pass. Fresh here means a thread that holds no space lock yet. A thread already holding a space lock goes on, as nested entries do now. A fresh try-lock should fail while the turn is up. With that in place, the writer waits only for the threads that were inside when it announced, and the held wait has no remaining purpose. I drop WaitHolding, the polling, the bound bookkeeping and the LockWaiting knobs rather than keep two schemes. A bounded held wait is never needed once entry is gated, and it is the only place the writer would wait while holding a lock.

The deadlock argument must still hold. A thread that holds a space lock does not wait for another thread to enter one, because its own entries count as nested. The writer waits for a lock only while it holds none. So a transaction that holds the higher lock and opens the lower one cannot be blocked by the writer holding the lower. The count of threads waiting for the turn moves to CSpace as well, as a static GetNumWaitingForTurn.

Test hooks currently sit on the writer and the store as ...ForTests members. I route them through a PersistTestAccess helper instead, so the public surface loses them. The LinkedPair fixture no longer needs to reset lock waiting. Other tests, such as the random concurrent one, switch to PersistTestAccess::SetCloseHook.

For the tests, I replace the held-wait test with the scenario the turn must now defeat. Two holders take the locks directly in staggered turns: at the writer's first miss, the other holder tries the other lock before the first leaves its own. That try must be refused, so I expect exactly one miss and one refusal, then the group written and both locks free. The held-wait hang test becomes a check that the writer waits only while holding none. The main thread holds the higher lock, waits until the writer has missed, and then takes the lower lock nested. The writer must not hold it, and the nested entry passes the turn.

The fresh-entry test runs twice, once with a transaction and once with a CSpaceLock taken directly on B's CSpace. In both cases a nested open from inside A still enters B before the writer takes the state. The fresh entry must find B's state already taken.